A session has no way to tell that its TCP connection is gone, either because the client closed or reset it or because the session was interrupted, short of blocking on a read. Work for clients that have left keeps running. The session needs a quick check that does not wait and consumes no data, so it can stop serving an abandoned connection early, on both Linux and Windows.

Today this Windows platform file has, among others, shutdownBoth, which cancels pending I/O with CancelIoEx, and the keep-alive setup. Nothing here reports the connection's state. I am adding a peerClosed check beside the POSIX one. On Linux, POLLRDHUP reports the peer's FIN even when unread data is waiting. WSAPoll has no such flag. So I poll for POLLRDNORM with a zero timeout. POLLHUP, POLLERR or POLLNVAL count as closed. When the socket is only readable, I peek one byte with MSG_PEEK. A return of zero means end of stream. SOCKET_ERROR with any code other than WSAEWOULDBLOCK means an error. Actual data proves nothing, so that case reports not closed.

The known gap is that on Windows, unread data hides a close until the data is consumed. The header comment has to state this. The connection class pairs the check with an interrupted_ flag in abandoned(). Tests should cover a peer that closes, a peer that resets, an idle open connection (must report false without blocking), and pending data followed by a close on each platform.